When the gauge answers the fixed-current command (40) or the device-variables read (33), the current-output dialog's lamps and the sub-range dialog's range fields only change because the setup page hands a decoded outcome through hand-wired plugin callbacks. Tests and screenshots have to decode the answer themselves and push it into the dialogs to see any effect. The real answer arriving over the line should light the right lamp, clear the marks and fill the range groups on its own. Tests should check what the user actually sees: lamp colours and field texts.

Today the link between the setup page and the device dialogs goes through `SetupPlugins`. `AttachDeviceDialogs` registers a setup decoder for every command in `DeviceAnswerCommands` that calls `DecodeDeviceAnswer`. It also fills `fixedCurrentMarks`, `applyFixedCurrent` and `applyRangeGroups` with lambdas that forward to `TUkaz_Tok::ApplyFixedCurrent` and `TPodDiapazon::FillRangeGroups`. The tests copy that plumbing. The fixed-current test in this file replaces the plugins with its own lambdas and inspects a vector of `FixedCurrentOutcome`. The device tests and the disabled screenshot test take a `ResponseView` from `ResponseBuffer` or from a made-up answer frame and call `DecodeFixedCurrent` or `DecodeDeviceVariables` by hand. So the path a real answer takes is never exercised end to end, and every caller repeats the decoding.

I want the setup page to update the dialogs itself when it decodes 40 and 33. The marks are read from the current-output dialog and the lamps are applied to it. The range group lands in the sub-range dialog, and `RangeTarget` advances as before. That makes the extra decoder registration and the three plugin hooks in `AttachDeviceDialogs` redundant, so they go, along with the `device_answers.h` include. `exchangeFailed` stays wired to `tok->ExchangeFailed()` for now. I prefer this to keeping the hooks and just wiring them in more places, because the hooks exist only to let tests and attach code re-enter the same decode. The wiring of the page to the real windows probably needs a look so that `SetupSession` sees the dialogs attached.

In this file the fixed-current test then works against `s.windows->Ukaz_Tok`. It sets `tok->Marks` from `MarksAfterPress`, runs item 8, and reads `Shape1`–`Shape3` colours against `LampSilver`, `LampLime` and `LampRed`. Pressing DacMin with answer "4" should give lime, silver, silver and leave the marks empty. Pressing Off with an empty value should give silver, silver, lime. I have to re-mark before the failing run, because a successful answer clears the marks. With no valid answer (the "9" reply) the marked button's lamp, the first one, must turn red. That replaces counting `failures`.

In the setup-page test the sub-range read needs observable state. I preset the limit edits to "-" and capture the main unit. A sub-range target must then fill only the sub-range group and leave the main fields at "-". The main-range target fills the other group and keeps the earlier sub-range values. With no target, nothing changes from a snapshot taken after re-dashing some fields. `RangeTarget` must return to None after a targeted read.

The device current-output test can simply deliver the answer-40 bytes through `p.Deliver`. The screenshot and sub-range tests drop their manual `decode33` and `applyFixedCurrent` calls, since the real answer now does the work.